Today the archive download can only be started by simulating a click on the read button, and it needs a window-like view object. That view picks the block, clears and stores pages, and decides whether the port is usable. As a result, the end-to-end tests against lvk9-sim cannot ask the download directly what happened. They also depend on window concerns such as the active tab and the stored-log list. The download should be drivable on its own. It should take a block number, a per-page callback and a log image, and report how the run ended. The tests should check that outcome and the log image itself.

Right now SimRig builds a RecorderView from the log image and block, hands it to ArchiveDownload along with the link, and starts each run with SpeedButtonReadClick. The tests read decoded pages from view.decoded and view.pages. They tell success apart from failure by the size of view.stored, and they check that view.tab goes back to its starting value. The line state is a platform::MainWindowState. So the test drives the download through a UI entry point, and the only sign of how a run ended is a side effect on a fake window.

I want to test the download as a protocol operation. ArchiveDownload is being built from the link alone, and it exposes run(block, onPage, logImage), which returns a DownloadOutcome. The block number, the channel-page handler and the log image become arguments, not things the download asks a view for. I'm choosing that over keeping a slimmer view interface because the view mixed three jobs: collecting pages, storing the log, and restoring the tab. Only the first belongs to the download. A ChannelPageRecorder stands in for that part. Its handler() becomes a protocol::ChannelPageHandler, and it records decoded and pages much as the old view did, so the channel comparisons barely change. SimRig gains a run() helper that passes kBlock, onPage and logImage. The member order matters: received must be declared before onPage, because onPage is built from received.

Some assertions go away and new ones replace them. There is no stored list any more, so the success check becomes the returned outcome being Success plus logImage equal to memory.log. In FailureTable, rows where the log is not stored must now return LogNotAccepted and leave logImage at its value-initialised LogImage{}. That means the download must not write a partial log into the caller's buffer. It's worth confirming in ArchiveDownload that the log is assembled elsewhere and copied in only on success. The cancel test follows the same pattern: Cancelled, with the image left untouched. The tab assertions go entirely, because the tab belongs to the window, not to the download.

Message boxes now go through dialogs() on the host, not a messageBox override. A failing run may raise an OK box, so the rig should script the host to acknowledge those up front with acknowledgeOkBoxes. Otherwise a run could stall or fail on an unexpected dialog. The line state type changes to serial::LineState, which the PortFailed lambda still sets from comm.Enabled(). I also need to check that expectIdle still reads the fields it used to.

The port-not-ready case no longer flows through the view. In the in-memory outcome test, the owner calls refuseForWantOfPort in place of run, so here the sim rig only needs a usable port. The guard ASSERT_TRUE(rig.ready()) stays. The benchmark and the other in-memory tests need the same swap of view for recorder and of MainWindowState for LineState.

The tests should pin down several things. The whole download in both variants returns Success, takes one attempt, decodes channels 0 to 7 with the expected contents, brings the log image equal to the memory's log, and leaves progress at 34832. Each failure row keeps its attempt count, decoded count and panel text, and the row's logStored flag decides between Success and LogNotAccepted with an untouched image. Cancelling after the second decoded page returns Cancelled within ten seconds, with exactly pages 0 and 1 decoded, one attempt, and an empty log image.